When the unattended command-line run cannot load the import type it was given, its report says only that the type could not be loaded. The error that actually stopped the load is lost, so the person reading the log or exit report has to reproduce the run by hand to find out why. The run should state the reason the load failed whenever one is known. How a Post ended, what its run did, and why the company refresh found nothing should reach the unattended run directly from each command, not be read back from whatever the window last remembered.

Today the window's commands report what they did by leaving it in members. `cmdRefresh_Click` stores its outcome in `m_refreshProblem`. `cmdPost_Click` resets and then fills `m_lastPostEnd` and `m_lastRun`, which callers read through `lastPostEnd()` and `lastRun()`. `cmbTableName_Click` hands off to `sources::cmbTableName_Click` and returns nothing. The unattended start-up probably reads these members after each call. That works only as long as every path through a command resets them first. It also means an error the load of the import type caught goes nowhere: the start-up can see that the load failed, because the work grid has no status column, but not why.

I plan to let each command return its outcome. `cmdRefresh_Click` returns the string `sources::cmdRefresh_Click` already produces. `cmbTableName_Click` returns the `std::optional<errors::Failure>` from the sources layer, after it still resets the horizontal scroll. `cmdPost_Click` returns a small `PostResult` that holds the `PostEnd` and the `sources::RunOutcome`, and the three members go away.

I could keep the members and add one more for the load failure, but that repeats the reset-before-use pattern that makes the current code fragile. Returning the values also makes the data flow of start-up readable. I want to split that flow into steps that each return what the next needs: list the command line's source, load the named import type, choose the company with the refresh's problem passed in, and post. `CommandLineLoad` carries whether the load failed, the source problem and the import-type problem between them. The header needs `errors/errortrap.h` for `errors::Failure` and `<optional>`.

Edge cases matter in the load step. A failed load is still detected by the missing status column, and the returned failure can be empty even then, so the description is appended only when there is one. If the load failed and no posting procedure serves the type, that explanation should win over the load error, because the load failure is only a symptom. A source problem already found while listing also takes precedence, so the load step only fills in `sourceProblem` when it is empty. In `cmdPost_Click`, `PostResult` defaults to `NotRun` with an empty run. An error trapped by `errors::trap` before dispatch therefore still reads as `NotRun`, as the enum's comment describes, and the result is returned after the trap in every case.

Other callers need a look. The buttons, list and menu item are connected to these handlers, and those connections must still compile and behave with non-void returns. Qt should simply discard the value, but I want to confirm there are no lambdas or overload casts that spell out the old signature. Anything that used `lastPostEnd()` or `lastRun()`, and the exit-status code that reads the run's `whyStopped`, has to take the values from the returned result stored in `StartupResult`.

A test should show that an unattended run naming an import type whose load raises an error reports "could not be loaded: " followed by that error's text. A type with no posting procedure should still be reported as such. Two Posts in a row must not leak the first one's end or run into the second: a Post stopped for lack of a company should return `NoCompany` with an empty run. The exit status for a posted, a stopped-before-posting and a declined run should stay as before.